Under an NKS host the plug-in pushes nothing: the host never receives the pattern key switches, their colours and names, or which keys are unused. The delay-sync switch's 0.0625 threshold also follows the NKS flag alone. NKS hosts need this key-switch information, refreshed whenever the selected pattern changes.

Right now `onSharedTimer` only calls `releaseRetired` under `uiMutex_`. `getDelaySyncThreshold` returns `kNksDelaySyncThreshold` (0.0625) whenever `nksMode` is set, and 0.5 otherwise. So the threshold flips as soon as the flag flips, even if the NKS set-up has not run. The instance also never sends NKS pushes to the host. I want the shared 20 ms timer to do the NKS work through a new `runNksTimer`. Once NKS mode is on, it runs the one-time set-up and pushes the key switches. After that it pushes again whenever the selected pattern changes. The timer already runs on the UI thread under the lock, so that is the natural place.

The threshold should come from the engine's `switchThreshold`. That way it changes only when the set-up has actually run, and the local constant can go. The header comment needs to say this. Pattern index maths should use `patternIndexOf`, so the selected key matches what the engine picks at k/31. The test host now records vendor-specific payloads. A test should check that the threshold is 0.5 before set-up and 0.0625 after. It should also check that pushes arrive only when the host accepts them, and that a pattern change triggers a fresh push.